Turning the canvas a quarter turn while a frame is the content re-renders the frame for the new canvas size. If that re-render fails, nobody is told. The old frame picture is just stretched over the turned canvas, and the user cannot tell why it looks wrong. Callers that want to tell the user should get a reason they can show.

Several editing calls report failure only through their result: adding an icon, adding a calendar, replacing a calendar picture, and returning to the original. Callers can quietly drop that result. Ignoring it should be caught when the code is built, not found later by users.

Today TurnSelectedQuarter swaps the canvas sides when the background is not locked. It sets the content's location to the turned size. When the document has content whose file ends in ".ztframe", it calls doc.LoadFrame(file) and throws the result away. A border picture only stretches, which is fine. A frame, though, is drawn for its canvas size. If LoadFrame fails, the content keeps the old frame picture stretched over the new shape. The caller has no way to find out, so the user sees a distorted frame with no message.

I want TurnSelectedQuarter to take an optional out-parameter, `QString* problem`, defaulting to nullptr so existing callers still compile. I will pass it through to LoadFrame, which probably already fills in a reason on failure; that still needs a check. When the load fails and a problem string was given, I will put a Korean lead line in front of it saying the frame could not be redrawn to fit the turned canvas. That way the message gives both context and cause. I am not changing what the turn itself does: the photo's box still swaps sides and the canvas is still marked changed. The stretched old picture remains the fallback, and the header comment should say so plainly. I will not add [[nodiscard]] to TurnSelectedQuarter. Its bool probably means "something turned", and callers may reasonably ignore it, while the frame trouble travels through the string instead.

The other half of the work is AddIconLayer, AddCalendarLayer, ReplaceCalendarPicture and ReturnSelectedToOriginal. Their documented contract is that failure comes back as nullptr or false, with *error explaining why (empty for a missing icon file, which is ignored). A caller that ignores the result also ignores the error, so I will mark them [[nodiscard]]. That is cheaper and more reliable than auditing every call site by eye. The compiler will flag each ignored call, and I need to go through those call sites and either act on the result or show the error to the user. AddTextLayer and AddBalloonLayer fail only without a canvas, so I will leave them alone for now.

For the edge cases: a null problem pointer must be safe, so I will only prepend the lead line when the pointer is non-null. A turn with no content, or with non-frame content, never touches LoadFrame and leaves the problem string alone. The prefix should apply only on failure, so a successful turn leaves any string the caller passed unchanged. The caller should then show the message once, after the turn has already taken effect.

A test should turn a canvas whose content is a frame file that cannot be rendered. It should check that the canvas and photo box still swap, and that the problem text starts with the new lead line followed by LoadFrame's reason. A second case with a good frame, or with a plain border picture, should leave the problem string empty.